The benchmark for the slow side-panel requests prints only wall-clock times for each request and for the mcp.list sent right behind it, and holds them to a target of under 1 s median. On a loaded machine the wall time is many times the work the engine actually does, so a slow figure cannot be told apart from a busy host. The benchmark should also report how much processor time the engine itself spends on each request pair. That gives a bound on what the figure would be on an idle machine.

Today `measure` sends the request under test and an mcp.list right after it on the same worker. It records how long each reply takes from its own request, and after `kRuns` runs it prints the spread of each. The header comment states the target as under 1 s median. Both figures are wall time, and the file already prints a load average, so the noise from a busy machine is known but nothing separates it from the engine's own cost.

I will add a third series, `cpu`. Before each run I read the engine's cumulative processor seconds through `usage_of(engine.pid()).cpu_seconds`. After both replies are in, I read it again and store the difference in milliseconds. I will pull `usage_of` in with a using-declaration next to the other bench helpers. I will print its spread between the request's own line and the mcp.list line, labelled "engine processor time", and add a sentence to the header comment saying it is printed and why. Measuring the whole process per pair is the simplest choice and matches how the pair is sent. Timing per thread would mean asking the engine to report it. The number covers the pair, not the first request alone, and it includes any other work the engine does during that window. It is an upper bound for idle-machine wall time only as long as the work stays mostly on one thread, so "at most" in the comment should probably be read loosely.

The reading must come before `start` so that none of the request's own work is missed. It also depends on `usage_of` returning cumulative time for a live pid, which I should check in the bench helpers.